Writing the tree's parent indices with WriteTreeParents gets slow once a database holds thousands of records. Each write replaces one stored value holding every parent, even when only a single parent changed or a single record was appended. The stamp that ties the stored parents to the live records is also costly to compute over every record. Writes should cost roughly in proportion to what actually changed. A separate read-only reader must still see each committed state whole. When records are marked and the list shrinks, no leftover data from an earlier, larger state may remain to confuse that reader.

Today the main file's meta table keeps the parents under the single key "treeParents". Commit and ClearRecords drop it with a DELETE that matches exactly that key. The stamp that says which live records the parents belong to is FNV-1a over their keys and count. That runs byte by byte over every record, so both the hash and the full rewrite grow with the database on every call, however small the edit.

I'll split the values into meta rows of TreeParentsChunk (1000) records each, named "treeParents:0" and onward. The "treeParents" row then holds only the stamp and the count. To know which rows changed without reading them all back, the connection remembers what it last wrote (keptParents, guarded by keptKnown). It rewrites only the chunks that differ, and deletes chunks past the new end when the list shrinks. Reading the old rows back on every write would also work, but it costs much of the time I'm trying to save. I'll also swap FNV-1a for one splitmix64 finaliser round per key, which is cheaper per record and still changes when a key is appended, marked or moved.

The remembered copy is only valid while it matches the file. So every path that can make it wrong has to forget it: CloseConnection, an abandoned batch's ROLLBACK, a failed commit, TransactionLost, ClearRecords, and any commit that drops the tree parents. The drop itself must now remove every piece, so it becomes one statement matching "treeParents" or anything globbed as "treeParents:*". ClearRecords shares that statement.

The test should open a fresh read-only RecordStore after each state and compare the non-deleted parents with what the writer holds. Start with 2500 records. Then append one, which lands in the last chunk, and change a value in the middle so that only one interior chunk differs. Finally mark most records in the same batch as a rewrite, so the row count falls and trailing chunks must go. Afterwards exactly 501 live parents should read back.